A large station table makes the controller's "stations" reply grow past what the bus can carry in one message. Callers need to read it in pages, with an offset and a limit, and to filter "stations" or "history" by one station's MAC address. Malformed arguments must be rejected.

Right now "stations" returns every record in one reply, and each record is about 250 bytes. With enough stations that reply reaches the bus's message limit, so it has to be split into pages. "history" already takes arguments and rejects bad ones with Invalid argument. I want "stations" and "history" to read their optional arguments the same way. So I declare one query struct in the header, with a MAC filter, an offset for stations only, and a limit. One parser, cntlr_query_parse, fills it, and a `paged` flag tells it whether an offset is allowed. Two separate parsers would drift apart. I cap a stations page at STATIONS_PAGE_MAX, 512 records, which keeps a page well below the limit. For history the cap is HISTORY_LEN, which is also the default.

Edge cases: an unknown or mistyped member, a string that is not a MAC address, a negative offset, and a limit of 0 or above the maximum. All of these must return false. The replies probably need a "total" so callers can page through. The existing history test expectation changes to include it. Tests should read a full table page by page, check the page size, and check that each bad argument is rejected.